The desktop file pickers for choosing a profile picture and for choosing PDFs block the caller until the user closes them. Nothing anywhere checks that they hand back exactly one answer, or that cancelling produces a sensible result. I want both pickers to return straight away while the dialog stays open. Each should deliver its outcome exactly once through the callback it is given: the chosen image path, or the list of chosen PDFs, which is empty on cancel. Each dialog should restrict itself to the right file types and close afterwards, so callers on every platform behave the same and nothing nests an event loop.

The picker methods, DesktopFileDialogs::pickImage and pickPdfs, take a parent widget and a callback. The desktop implementation probably runs a modal, blocking dialog, perhaps through a static QFileDialog helper. The callback then fires before the call returns, and a nested event loop runs inside whatever slot triggered it. I want the dialog created as a real QFileDialog object, opened without blocking, and the callback wired to its completion. Image picking should use ExistingFile mode with an image name filter that includes *.png. PDF picking should use ExistingFiles with a *.pdf filter. The dialog should be deleted once it closes.

The main edge case is answering exactly once. Accepting should report the selected file, and rejecting should still call the callback, with an empty list for PDFs. Neither path should fire the callback twice, which is easy to get wrong if I hook both finished and accepted or filesSelected. I'll connect to a single completion signal and read selectedFiles only when the result is Accepted. What pickImage reports on cancel still needs deciding; the test only covers accept for images. Deletion should be deferred, so the dialog can't outlive its callback's captures and so it disappears from the top-level widgets.

The test should call each picker with a null parent and then find the visible QFileDialog among the top-level widgets. That proves the call returned with the dialog still open and the callback not yet fired. It should check the file mode and the name filter, select a real temporary file, and accept through the QDialog base, since QFileDialog hides accept. Then it should expect exactly one image path, and with QTRY_VERIFY, confirm the dialog goes away. For PDFs it should reject and expect exactly one empty list.